The tool now has two linearity tests: `adc histogram`, a code-density test of one ADC channel, and `dac sweep`, the DAC's transfer curve read through the ADC. The output layer does not know about either of them. In plain mode they fall through to the generic request listing, so the user never sees the DNL/INL figures or where the files were saved. In JSON mode they have no keys of their own, and the `sent` array would list millions of transfers. Both commands need a proper report in text and in JSON, like the ADC capture and log commands have.

Right now `Plain` visits `command.action` with a set of lambdas. `AdcLog` and some others get their own summaries, and everything else falls into the generic `[&](const auto&)` branch that calls `PlainRequests`. On the JSON side, `AddCommandKeys` visits the action and calls an `AddKeys` overload for it. `CommandDone` adds a `sent` array for every command except `AdcCapture` and `AdcLog`. `AdcHistogram` and `DacSweep` are new alternatives in the `Action` variant, and each needs an overload. Without one the visit in `AddCommandKeys` probably won't compile, or it would pick some generic fallback.

For plain text I'm adding a lambda for each command. It prints a header naming the channel: for the sweep that is both the DAC channel and the ADC channel it was read on. It then hands the analysis to `linearity::DensityText` or `linearity::SweepText`. Those take the `linearity` member of `HistogramResult` or `SweepResult`, which I get with `ResultOf`. When a file was requested I report "Saved to X and X.json", because the session writes a CSV plus a JSON metadata file next to it. I could format the figures here, but keeping it in the linearity text helpers means the server or other front ends can reuse them.

For JSON, each overload writes `channel` and `file` (null when no file was given) plus a transfer count. The histogram uses `result.transfers`. The sweep's result keeps `requests`, which I still expose under the key `transfers` so the two commands read alike. The sweep also writes `adc_channel`. The analysis figures from `DensityJson` and `SweepJson` are merged with `object.update` only when the outcome succeeded. On a stopped run, or on a density problem like too few samples, the linearity struct may be empty or only partly filled, and merging it would report misleading numbers. The channel, file and transfer keys are still worth giving on failure, so they stay outside that condition.

In `CommandDone` I add both commands to the list that skips `sent`, with a comment saying that the long commands' requests are counted, not listed. The session already drains `watch_` records during the histogram because there are millions of them, so `outcome.requests` is probably short anyway. The `requests` count key stays as it is for every command.

Tests should pin down a few things. The plain output should carry the header and the "Saved to" line only when a file is given. The JSON should have a null `file` when no file was given, no `sent` key for either command, and no linearity keys on a failed run. The `transfers` value should match the session's count. The new characterisation test covers the analysis itself, so the output tests can stay about shape.